Every front end runs the controller tests its own way. The recipe runner, the headless command line and the window's buttons each call the procedures directly and each put together the firmware upgrade by hand, so the same test can be set up differently depending on where it starts. The recipe steps should run each test the same way the buttons and the command line do, through one shared list of tests with their parameters. Then a test behaves the same whichever front end launches it, and adding or changing a test means touching one place.

Right now RecipeSteps calls each procedure by hand with its ProcedureContext ctx_. An alarm step calls AlarmTest(ctx_, level), identifying calls ConnectAndIdentify, set-date calls SetDateTime, and factory-initial and reboot call FactoryInitial and Reboot. awaitAnswer calls AwaitAnswer with milliseconds, dido calls DidoPatternTest, and poll calls PollingTestClick. The console steps choose between ControllerCommand and ModuleCommand themselves. The upgrade step builds a FirmwareBuffer and a FirmwareUpgrade on ctx_.link with the view and the clock, sets the observer and the partial-image refusal, and runs a FirmwareJob. The window and the headless run are moving to one entry point that takes a test id and a TestParams. Recipes are the last caller that still knows the procedures one by one.

My plan is one private helper, runTest(TestId, const TestParams&), that forwards to RunTest(rig_, {test, params}). Every step goes through it. Steps that only need an outcome use .run(). Steps that read a richer result use .as<T>(), for example IdentifyResult, AnswerResult, DidoPatternResult, PollingResult, ConsoleResult and UpgradeResult. I dereference that optional directly. The test id fixes the result type, so an empty optional there would mean a catalogue bug, not a runtime condition. I still want to check that each catalogue entry really returns the type I ask for. Alarm needs its level in TestParams, so I add a small alarmLevel(int) builder in the anonymous namespace. awaitAnswer fills withinMs from the seconds it receives. Dido puts its DidoPatternPlan into didoPatterns.

I could keep calling procedures directly and only share the firmware setup. I won't, because then recipes and the buttons could drift apart again. The dispatch, and the wiring of the upgrade's observer and views, would live in two places. Routing everything through the rig also lets the catalogue own the firmware buffer and the views. The recipe only states the file, the version before the upgrade, the mode flag and allowPartial, and passes a null buffer. I need to confirm the catalogue supplies a buffer when it gets nullptr, and that the recipe's rig_ carries the view_ and clock_ the old code passed to FirmwareUpgrade.

For the console steps I take the test id from EntryOfStep(step.kind), so Send and Module map through the same table the recipe parser now uses, where each kind also has a test name. A module command is still written as one word: type letter, module number, then its own command. For Module I split it as before: ModuleTypeOfLetter(command.left(1)), number mid(1,1), command mid(2). For Send the whole command goes through, with module type 0 and an empty number. The existing checks must stay as they are. OpenFailed returns failed(o, command), and the reply text is only read when the outcome is Ok.

The includes also change. ConnectAndIdentify.h, SystemCommands.h and FirmwareUpgrade.h are no longer used. FirmwareImage.h replaces FirmwareUpgrade.h, probably for the types that upgradeNeeded and the verdict still use. The catalogue header probably arrives through the RecipeSteps header, which needs checking. The clock handling stays where it is. fixedNow is set before set-date runs, and skipMs is set to kPollingRecordPauseMs around the poll and then reset to -1.

Tests should show that each step kind still produces the same StepOutcome and measure. I'd cover the alarm level in the measure and the set-date text in yyyy-MM-dd HH:mm:ss. I'd cover awaitAnswer returning nullopt on a non-Ok answer or a negative delay, and seconds otherwise. Module commands need the letter, number and rest split correctly, and a Send step must pass its whole text. The upgrade should still refuse unfit images when allowPartial is false and skip when no upgrade is needed.